The files description of the 1099-C window spells out every column list in full. That repeats the marks, audit stamps, recipient lookups and address columns that every property-template window shares. Reduce it to the form's own columns so shared changes land in one place.

Right now, `Describe` builds `entry::ReturnFilesDesc files` by hand from four parts. The first is `ReturnFileColumns::AddressExport()`. The second is an export list that starts with Printed, Summary, Mag, NameControl, Account, the create and update stamps, TaxpayerID, BulkTinResult, Email and W9Date. The third is a print-and-mail list that starts with CorrectedG, TaxpayerID, the name and address columns and Account. The fourth is the backup of the `C_f` table. Only the tail of each list is specific to 1099-C. The 1099-B description elsewhere repeats the same prefixes, so they can drift apart.

I'll call the shared `ReturnFileColumns::TemplateFiles` helper. It takes the form's own export and print-and-mail columns as comma text, plus the table definition. It prepends the common prefixes and adds the backup. The tails must keep their exact order: Canceled through ECode for the export, and FairMarket moved to the end for print-and-mail. Otherwise the files' column order changes. `S` has to be available in this file, and it probably yields a QString. A test should pin down that the resulting four lists are identical to what the full literal lists produced before.